The source files are laid out unevenly. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented by a fixed amount. Short case labels are spread over several lines in some switches and kept on one line in others. Stray double blank lines are left between functions. This noise makes reviews harder, because layout churn gets mixed into real changes. The wanted outcome is code laid out the way the project's formatter produces it, consistently across files, with no change in behaviour.

In this file, textOf builds the text of And and Or conditions. Its continuation lines are aligned under the start of the right-hand side instead of taking the standard four-space continuation indent. The Or branch also fits on one line after the `=` if it breaks there. renderCondition spreads the Empty and Compare cases over several lines, even though each is a single short statement plus return or break. Two places, after the anonymous namespace's textOf and after Condition::toText, have an extra blank line. None of this affects behaviour. It is simply inconsistent with how the formatter now lays code out.

I want to run the formatter over the whole tree rather than hand-edit this one file. The sibling files have the same problems: aligned continuation operators, multi-line short cases, padded aggregate tables, and split short function bodies. They should all come out in one pass, so the layout is settled once and stays settled. Hand-fixing only here would leave the style drifting again. The configuration probably already allows short case labels on one line and uses a fixed continuation indent. I'll check that it is committed so later runs reproduce this result.

Since this is layout only, I must not alter tokens. The Empty case still appends "1" and returns. The Compare case still breaks out to the comparison rendering. The Or text is still wrapped in parentheses only when its parent is And. The existing tests should pass unchanged, and a rebuild should show no warnings. No new test is needed beyond confirming that the formatter reports nothing left to change.